The history read paths for values, aggregates, at-times reads and events each lock the session mutex and work directly on the session's map of history continuation points. Every path has its own copy of the same steps: finding and spending a point, and checking the limit, minting a random point and storing it. The copies are kept in sync by hand, so one could drift on the limit check or on the rule that a point is spent once it is shown. The session should own storing and taking history continuation points, so that every read path behaves the same way.

Today `historyRead` and `historyReadEvents` each reach into `session->historyContinuations` under `std::lock_guard lock(session->mutex)`. When a request carries a continuation point, the code finds the entry. It moves the entry out only when the entry matches the kind of read, but it erases the entry either way. When a read has more to give, the code checks the map size against `limits_.maxContinuationPoints`, creates a point with `randomBytes(8)` and fills in a new entry in place. The same sequence appears three times for storing and twice for taking. The only variation is which fields get set and how a match is judged.

I want two operations on `Session`, each taking the mutex itself. The first stores a filled-in `HistoryContinuation` and returns its point, or an empty string when the session already holds the maximum. The second removes and returns the entry for a point, or nullopt. The callers then build the continuation as a local value, hand it over, and map an empty point to `kBadNoContinuationPoints`. I am choosing this split over a single lookup-and-check helper that takes a predicate. The kind checks differ between callers. The value path requires no events and a matching mode, while the event path requires a matching `itemId` from `continuationKey(node.scope)` and events present. Keeping those checks at the call site after the take reads more clearly.

The edge case I have to preserve is that a point shown with the wrong kind is still spent. Since take always erases, resetting `resume` afterwards keeps that behaviour. It also still leads to `kBadContinuationPointInvalid`, but only when the node status is good. The limit comparison stays as greater-or-equal. The lock scope actually shrinks, because the continuation fields are now filled outside the lock before the move, and that is fine. The helpers live in the session header, so that header needs `randomBytes` and `std::optional` available. That is probably already the case through its includes, but I should check.

A test should cover the following. It should resume a raw read across pages and confirm that a second use of the same point gives `kBadContinuationPointInvalid`. It should confirm that a value read shown an events point, or a point of another mode, fails and spends the point. Finally, it should fill a session to `maxContinuationPoints` and confirm that the next read needing a point reports `kBadNoContinuationPoints`, for both value and event reads.